The in-memory file system used in tests has no way to make a line read fail, so error handling in line-reading callers cannot be exercised without real disk faults. A test should be able to make the n-th read of a memory file fail once with a chosen errno. That read should report the error and blank the line without consuming it, and every read should be counted.

A memory file should behave like a disk file read one line per call. Each call fills a fixed-width `Text` with the line, padded with spaces, and returns 0. At the end it returns -1 with the line blanked. I want `MemoryFileSystem` to let a test plan one failure per file: for example, the `fail_at`-th call returns the given errno, such as `EIO`. It also needs a per-file count of `read_line` calls so a test can check how many reads were made. The failed call must not advance the position, so the next call returns the same line that would have come back. I prefer this to dropping the line because a retrying caller then sees exactly what a transient I/O error leaves. The failure fires only once.

The test should cover a failure on the first line, on the second line, and on the read that would have hit end of file. Four reads into a `Text<4>` should give the failed status with a blank line at the planned position. The remaining results should shift one place later, and the read count should be 4 in every case.